When a dialog check rejects a value and moves the focus to the offending field, nothing records why. The batch runner can only say which field failed. It should also be able to report the reason, for example a value that is not finite, when the check gives one.

Right now DialogModel keeps a single focus_ string. SetFocus(name) overwrites it, and checks use it to point at the field that failed. When a run is driven without a user, for instance from the batch runner, the caller learns only the control name. It cannot tell "needs a value" apart from "the value here is invalid", such as a solver state that fails the new IsFinite test. I want the reason to live next to the focus, so I'm adding a focusReason_ member and a FocusReason() accessor. A second SetFocus overload takes a name and a reason.

The one-argument SetFocus must clear focusReason_. Otherwise a stale reason from an earlier check would stick to a later, plainer focus move. An empty string means the field simply needs a value. Probably ResetToDefaults should be checked to see whether it touches focus. Tests should pin that the two-argument call stores the reason, and that a later one-argument call empties it.